The IP recorder depends directly on libav internals. It includes the libavformat headers, takes a raw AVFormatContext in its before-probe hook so it can set max_analyze_duration, and reaches into the open file handle's streams to get the PIDs of the first video and audio streams. The recorder should be able to shorten the probe and get those stream ids through the media encoder's own interface, with no libav types. That keeps libav confined to the media layer and makes the recorder easier to build and test.

Today TIPRecorder::BindComponents wires OnBeforeFindStreamInfo to a lambda that receives an AVFormatContext*. FFEncoderBeforeFindStreamInfo then sets max_analyze_duration to kMaxAnalyzeDuration when the pointer isn't null. StartEncoder works out the output ids with a local id_of helper. That helper indexes in.FileHandle->streams and falls back to -1 when the index is negative or there is no handle. Both spots pull libav into the recorder: the extern "C" include in the source and the forward declaration of AVFormatContext in the header.

The encoder interface will carry the data instead. Its hook will pass a small TProbeSettings by reference, holding MaxAnalyzeDuration in microseconds. The encoder copies the context's current value in, calls the hook, and writes the value back, so a handler that doesn't touch it leaves libav's setting as it was. InputInfo gains FirstVideoStreamId and FirstAudioStreamId, which default to -1. They are filled where the input is opened, only when the matching index is non-negative. That keeps id_of's -1 meaning, so AddOutputs can take them directly.

I prefer a settings struct to exposing more raw fields because only one knob is needed now, and the struct can grow later without touching libav. The null check goes away because the recorder no longer sees a pointer; the encoder's own lambda dereferences the context. The header declaration, the encoder's std::function type and the existing test lambda all need to move to the new signature. The test should check that the ids match the stream PIDs, 0x100 and 0x101. It should also check that a value set in the hook, 3000000 there, actually lands on FileHandle->max_analyze_duration.